Writing a file atomically makes the process's umask zero for a brief moment. The writer learns the umask that way so it can give a new file 0666 less the umask. Any other thread that creates a file during that moment gets it with no umask applied, which can leave it world-writable. Please stop changing the umask, even briefly. A new target should still end up with 0666 less the current umask, whatever that umask is. A private file stays exactly 0600, and a replaced file keeps its old permission bits.

Today `AtomicFileWriter::Open` makes the file in one of two ways. It tries an unnamed file through `OpenUnnamedFile`, passing 0600 for private files and 0666 otherwise. If unnamed files are not supported, it falls back to `mkostemp` on a `.vorpel-XXXXXX` pattern in the target folder. Either way, it then works out the final bits. It starts from `0666 & ~CurrentUmask()`, uses 0600 for private files, and uses the old file's bits when it replaces a regular file. `CurrentUmask` calls `::umask(0)` and then puts the old mask back. That is the only portable way to read the umask, and it is process-wide. Between the two calls, any other thread's `open` or `mkdir` runs with a zero mask.

The cleaner approach is to stop reading the umask at all and let the kernel apply it, as it does for any new file. The unnamed path already passes a mode, and the kernel masks it at creation. Linking the unnamed file in later does not change that mode, so for an ordinary new target it already has 0666 less the umask. The fallback is the problem. `mkostemp` always creates with 0600, and it takes no mode argument. That is why the code needed the explicit chmod, and so the umask. I will replace it with my own loop. It uses the existing `TemporaryName` helper to pick a name in the folder and opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and the chosen mode. It retries on `EEXIST`, up to a fixed number of attempts, and gives up with errno set on any other error. If every attempt collides, errno is left as `EEXIST`, so `LastSystemError` still reports something meaningful. The loop runs under `TerminationSignalsHeld`, as `mkostemp` did, and its name feeds `temp_path_` and `AddPartialFile` in the same way.

With the kernel shaping the mode, the bits step is only needed where the umask must not decide. A private file must be exactly 0600 even under a loose umask such as 0. A replaced regular file keeps its own bits and, where the code allows, its owner. In every other case the code returns early and leaves the mode as created. A private file is still created with 0600 and then set to 0600 explicitly, so a umask that clears owner bits, like 0200, cannot change it. A replaced file that is not regular gets no special bits. It goes down the same early return as a new file, which matches the old behaviour, since `keep_old_bits` was false for it before too.

I should check that nothing else calls `CurrentUmask`. Once it is gone, the `umask` include may be unneeded. Comments at the creation site and the bits step should say why the umask is left to the system.

The test for new targets should cover several umasks, not just 022. It should check 022→0644, 027→0640, 0→0666 and 077→0600, each in a fresh directory and restoring the mask afterward. Ideally the fallback path is exercised too, though forcing it probably depends on the filesystem.